The automatic binarisation method is only checked on a whole page read at once. It must also work for callers who feed the page in bands of rows through the streaming binariser: the statistics passes and then the row-by-row decisions. The streamed result should be byte-for-byte identical to the whole-page result, so that memory-limited callers get the same output as everyone else.

The AutoMethod test that keeps small letters in the dark from going blank now checks only the whole-page output, called `automatic`, against Sauvola on precision. Nothing checks that BINARISATION_AUTO gives the same answer when the page arrives in bands. The automatic method probably needs page-wide sums gathered over one or more statistics passes before it can decide any pixel. A band-wise reader that splits those sums wrongly, or drops the last short band, would drift from the one-shot result without anyone noticing. I want the streaming path pinned on the same synthetic pages that already exercise the tricky dark regions.

In the same loop, after the precision checks, I create a binariseur with creer_binariseur for AUTO and hold it in a unique_ptr with detruire_binariseur so it is freed even when an ASSERT fails. I run passes 1 through binariseur_passes(b) − 1 over the page with binariseur_statistiques in bands of 7 rows. Then I call binariseur_lignes band by band and append the n decided rows to a vector. The band size of 7 is chosen so it does not divide the row count evenly, which covers the short final band through std::min(7, rows - y). The output buffer holds 7 + 91 rows, in case the binariser releases rows it held back from earlier bands. The test should require exact equality with `automatic` and report rows and seed on failure.